The test code converts between degrees and radians by hand in many places, writing out multiplications and divisions by 180 and pi each time. This is noisy, and it is easy to get the factor or its order wrong. Every such conversion in the tests and their helpers should use one shared, clearly named conversion instead. No test's results may change, including the ones that compare angles exactly.

In this helper file, isKick builds the expected kick angle as radians * 180 / kPi cast to float. checkGoToRow prints r.a * 180 / kPi in its trace, and seenFrom turns a heading minus a relative angle into a bearing with * kPi / 180. The same patterns recur in the scene builder, the message and reader tests, the goal-bound checks and the between-angles test. I want them all to call toDegrees and toRadians, so each call site states what it means and the arithmetic lives in one place.

The catch is exactness. isKick compares p.angle to the float with != instead of a tolerance, and several reader tests use EXPECT_EQ on angles, so the helpers must produce bit-identical doubles. That means they compute x * 180 / kPi and x * kPi / 180 in that order, in double. A precomputed factor such as x * (180 / kPi) can round differently. The helpers also need to take a double parameter. Then integer arguments like toRadians(45) and float arguments like the one in floatRadians promote exactly as the old explicit casts did. I'll convert every remaining hand-written conversion the same way. The existing tests, especially the exact-equality ones and the float-versus-double BallAngle check, pin down that the results are unchanged.